Several settings that drive job import, such as the load mode and the printer type, are bare integers. Some of them are read straight from form controls, so code and tests pass magic numbers like 1 or 5. They should be named, typed settings, so that each value's meaning is clear and checked by the compiler.

The mutated-jobs test still writes JobLoadMode = 1 and form.cmbPrintertyp = 5 on the context, and its comments explain what those numbers mean. Elsewhere, setConfigInternal now turns the form fields into typed settings: LoadMode, TriState, and PrinterType, which is clamped to at least 0. The reader now takes its printer type from settings.printerType and no longer looks at the form. So if this test keeps setting the form combo, the reader probably never sees it, and the test would silently run with the default printer instead of the branch-heavy one it is meant to exercise.

The fix for this test is to assign LoadMode::Job and PrinterType::ImajeDos on ctx.settings. The configuration test pins ImajeDos as the value for the full file, so it matches the old 5 in meaning. The existing comments stay as they are. The test should still exercise the printer adaptation with the most branches, and the files must stay in place so that each one can be checked afterwards.